The window code depends on the application layer: it pulls in the runtime, the menu presenter internals and a testing header. It also defines test-only hooks in a `testing` namespace that the run-time's shutdown uses. Windows should build on a lower core layer instead. End-of-run cleanup should be a proper internal routine rather than a testing helper, so the layering stays clean.

Right now the window source includes handlerscope_p.h, lasting.h, menupresenter_p.h, runtime.h and testing.h from the application directory, plus the private windowregistry_p.h. It defines testing::WidgetOf, testing::OpacityOf and testing::DestroyAllWindows. DestroyAllWindows walks Registry(), calls detail::WindowClosed on each window and then ReapClosed(). The runtime needs that at its end, yet it sits under testing. The handler-scope and lasting pieces are moving to a core directory, and the runtime's handler depth and idle-work code is leaving runtime.cpp. The menu presenter is also moving off WindowImpl onto a WindowMenuParts view.

So I point the includes at platform/core/handlerscope_p.h, core/lasting.h and core/runhandler.h. Menu access goes through windows/windowmenus.h, and the registry through the public windowregistry.h. That header now declares detail::DestroyWindowsLeftOpen. I rename DestroyAllWindows to that name inside detail and keep its body unchanged, so every window is still destroyed at once without close events. I drop the WidgetOf/OpacityOf accessors here, as control.cpp drops its WidgetOf too. Where tests get those accessors now still needs a look. A test should check that after the run ends no window stays in the registry.